The character pages signal each other with a bare 32-bit integer. Every page keeps its own copy of magic hex constants for what changed, and nothing keeps senders and receivers in agreement. The pages should share one typed set of change flags held by the character, so a page cannot send a flag the others misread.

Today CharFrame::dataChanged carries an FCLong, which is a qint32. Each page defines its own unsigned constants, for example kPageFlagsFeatsFromOutside = 0x10000000 in the feature frame. The feats page keeps kChangedGrantedFeats at the same value and tests the bits by hand. The school page has its own 0x8000 for skills. The values happen to agree only because every file copies them. The feature frame also has to cast with FCLong(...) at every emit that carries a flag, and plain edits pass a literal 0.

I'll make the signal take the character's flag type, DCharacter::Changes, with a default of no flags. Plain edits then become a bare emit of dataChanged(). The granted-feats edit in HandleFeatureItem names DCharacter::kChangeGrantedFeats, and the local constant goes away. This replaces widening the integer or moving the hex values into one shared header. The base's AddChangeFlags, GetChangeFlags and mChangeFlags need the same type, and the school and feats pages need the same conversion. HandleChanges should test flags by name. The harness's lambda and word list need the new type too. Tests should pin down that a plain edit records exactly one empty set of flags, and that a refused or cancelled edit records nothing.